Hebrew and other right-to-left text is shaped as if it were left-to-right, so the glyphs come out in logical order and the word reads backwards on screen. The shaper should work out the direction from the text, and a right-to-left run should come back in visual order so the layout can place it left to right.

Right now FontFace::shape forces HB_DIRECTION_LTR on the HarfBuzz buffer and only then calls hb_buffer_guess_segment_properties. The guess only fills in what is unset, so the direction stays LTR whatever the text is. A Hebrew string like alef, bet therefore comes back with alef first. The line builder places glyphs from left to right, so the word shows up mirrored. The simplest fix is to drop the forced direction and let the guess pick both direction and script. HarfBuzz returns RTL output in visual order, which is exactly what a left-to-right placement needs. I could reverse the glyphs in the layout code instead, but that would copy logic HarfBuzz already has.

Shaped runs are cached per text, so each string gets its own result, whatever its direction. Mixed-direction text inside one run is a real bidi problem, and this change doesn't solve it. The test should shape alef followed by bet with DejaVu Sans. It should check that the glyph for bet comes first and the glyph for alef second, after first confirming the font covers alef.